Crash reports name frames in stripped system libraries after whatever exported symbol happens to come before them. For example, the C library's caller of main shows up as "__libc_init_first + 138". The names mislead anyone reading the stack. Such frames should show only their address, module and offset, and real exported functions should keep their names.

Right now writeOwnStack prints the pc and then, whenever unw_get_proc_name succeeds, a name and an offset. In a stripped library the symbol lookup still succeeds. It just returns the nearest exported symbol before the pc, so an unexported function inherits a neighbour's name. What is missing is a check that the symbol actually belongs to this function. The unwind tables know where each function starts. If I call unw_get_proc_info, I can require that proc.start_ip equals pc minus off, meaning the symbol begins exactly where the function's unwind entry begins. I prefer this to stricter rules such as an offset cap, which would be arbitrary. When either lookup fails, or the starts differ, the frame keeps only its hex address. The module, build id and offset are probably recoverable from the images list.

A test runs the segv scenario and finds the __libc_start_main frame. It then pins down two things. The frame two below is still "main + ". The frame between them lies in libc.so, has no symbol, and its frameSymbol equals the plain module/base/offset frame.